In headless mode, the code that moves virtual time forward in small slices, polling after each slice, lives only inside Plat_AdvanceMicros. Other timing paths should advance virtual time the same way, with one shared step-and-poll behaviour, so that timer events fire consistently whichever path is used.

Right now Plat_AdvanceMicros returns at once unless g_backend is PLAT_BACKEND_HEADLESS. Otherwise it loops: each pass takes the smaller of the remaining time and PLAT_YIELD_STEP_US, adds that to g_virtualUs, subtracts it from us, and calls Plat_Poll. Because time moves in slices, timers fire at roughly their own due times and not all at the end. Other timing calls probably need this same loop, perhaps with a different step size. I want one helper that takes the total duration and the step size, and Plat_AdvanceMicros becomes a one-line call to it with PLAT_YIELD_STEP_US. The step size is a parameter rather than fixed so other callers can choose their own.

The helper has to keep everything the current loop does. That means the headless-only guard, doing nothing when us is zero, and a smaller final slice when us is not a whole multiple of the step, so g_virtualUs grows by exactly us. I still need to check the other call sites that hand-roll this loop and switch them to the helper. Tests should confirm that advancing by a non-multiple of the step fires each timer at its own time, that g_virtualUs grows by exactly the amount requested, and that non-headless backends are unchanged.